The bench host drives exactly one power system per serial line. Many sites put several cabinets on one RS-485 bus, and only one master can talk on that bus. Running one host per device on the same port cannot work, so those sites cannot be exercised on the bench today. I want one host process to poll several devices on one bus, each with its own address, settings and cache. Every reply must reach only the device it came from. A dead or unplugged cabinet must not stall the others. The existing one-device usage must keep working unchanged.

Today BenchHost is itself the HostObserver of a single device. HostOptions carries one address, one settings path and one cache path. The host also holds everything that belongs to that device: device_, alarms_, changes_, live_, last_record_, comm_lost_ and failed_in_row_, plus the per-call flags sent_in_call_ and published_in_call_. Every chunk read from the port goes straight to that one device. Line concerns and device concerns sit in the same object, and a second device has nowhere to go.

My plan is to split them. Each configured device gets a DeviceSession, declared in device_session.h. The session owns the plug-in's device object, the observer callbacks, settings, cache, alarms and live state, and it tags its events with address and device_id. BenchHost stops being an observer and keeps only the bus. It allows one request outstanding at a time and polls the devices in turn, each for a whole cycle. Rounds are paced by --interval, the line goes quiet after every failed poll, and the port is reopened when it fails. HostOptions gets a vector of DeviceConfig with at most kMaxDevices (32) distinct addresses. main() puts the old --address, --settings and --cache form in as a single entry, and the constructor adds a default entry when the list is empty, so the one-device usage stays the same. --cycles now counts for every device.

One alternative would be to interleave commands from different devices. I reject it because the plug-in's poll is a multi-step exchange (step_ counts the commands), so a device has to finish a whole cycle before the next one gets the line. Frames go out through a SendFrame call that the session reaches through its send function. Replies are checked before any bytes are handed over: ReplyAddress decodes the address of a frame the device would accept and returns -1 for anything it would drop by itself. Frames from another address, and second replies to one command, are not taken. They are counted per session in BusCounts and reported once. address_check can be turned off for the whole bus, so that replies from any address go to the polled device.

Several edge cases need handling. A lost device, meaning kFailedPollsForLoss failed polls in a row, would cost every round a full timeout plus a quiet wait. While other devices still answer, it is retried only once every kLostRetryRounds (6) rounds. When no device answers, all of them are polled every round. A line that never goes quiet, such as a second master or a getty, used to be able to block polls without any report. Now a poll that cannot start within kQuietWaitRounds (3) quiet gaps fails as "busy". Late replies from a previous command are refused when the frame began before replies_from_. On a pseudo-terminal I only treat replies as paced after kPacedReplies (5) in a row took their line time. A --timeout below kTimeoutFloorCharacters (5) character times can never see a reply, so TimeoutFloor gives main() something to reject it against.

Other places have to change along with this. Settings reading and JSON error flattening move into the session. StartupError moves out of this header, and kFailedPollsForLoss probably moves into the session's header, which still needs checking. A new exit code, kExitCaptureLost (6), covers capture lines that could not be written. The usage text and summaries need to describe a bus of several devices.

Tests should pin down several behaviours. With two simulated devices on one line, each gets only its own records. A frame from a third address is counted and not passed on. The retry cadence of a lost device holds while the other device answers, and switches to every round when neither answers. A busy line fails the poll after three quiet gaps. The plain one-device invocation gives the same results and exit codes as before.